The SDL test fixture counts pixels of an exact colour inside a rectangle of a saved PNG, and it does its own image loading and pixel scanning. Tests also need to count pixels that meet other colour conditions. Exact-colour counting should use that same general counting path so the load-and-scan logic lives in one place.

Today `PixelsOf` loads the PNG with `IMG_Load` and returns -1 if that fails. It converts the image to ARGB8888, frees the raw surface, and walks the rows clamped to the rectangle and the surface bounds. It masks each pixel with 0xFFFFFF and counts the ones equal to `rgb`. A general `PixelsWhere(png, r, predicate)` helper is wanted for counting by any condition. If `PixelsOf` keeps its own copy of the loop, the two can drift apart in clamping, alpha masking, or how a failed load is reported.

So I make `PixelsOf` a one-line wrapper that passes a lambda comparing the colour to `rgb`. This only matches the old behaviour if `PixelsWhere` already strips the alpha byte before calling the predicate, returns -1 on a failed load, and uses the same clamped bounds. I still need to check `PixelsWhere` for all three. A test should confirm that existing `PixelsOf` callers get the same counts as before, including for pixels that are not fully opaque.